Videos shot on phones held upright, and anamorphic videos with non-square pixels, play at the wrong shape. The player reports the coded frame size and draws the picture sideways or squashed. A second problem: a still picture over a long soundtrack can stay blank until near the end, because the decoder holds its pictures back. The player should report and draw the picture as other players show it, upright and at the right width, and give out a held picture promptly.

Right now VideoDecoder::Width and Height return m_codec->width and m_codec->height, so everything downstream sizes to the coded frame. The stream's display matrix and sample aspect ratio are never read. I'll work both out once in Open. I take the rotation from the display-matrix side data into an Orientation, and I only trust a matrix that is at least nine int32s long. The pixel aspect comes from the stream first and the codec parameters second, and any ratio outside 1:8..8:1 counts as damage. I scale the width by that aspect, keeping the coded height the way players do, and fall back to the coded width if FrameSizeAcceptable rejects the result. The width and height swap when the turn swaps axes. Width and Height become inline getters over the cached values, and Turn() gives the stream the orientation so its converter can rotate.

The stall happens because the decoder keeps pictures back for frame threading and reordering until more packets arrive. Those packets can sit behind a full audio queue. So ReceiveAll's bool becomes a three-way Drain: No, End, and GiveOut for emptying in mid-file. m_holding records that packets went in since the last emptying. It probably gets the pop timeout in Run so the decoder only drains when the demuxer is waiting on the other stream. After a GiveOut, m_needKey makes the decoder drop packets until the next key frame, because what follows refers to pictures it has flushed. Tests should cover a 90°-rotated clip reporting swapped dimensions, a 2:1 pixel-aspect clip reporting double the width, a corrupt aspect leaving the size unchanged, and a still image over long audio showing its picture early.